The sound-server test helper parses pactl output more verbosely than needed: a try/catch just to read a module index, and a loop to trim the default sink name. The shared support code is being reworked alongside the player benchmark, and these two readers should be shorter while returning the same results.

Today loadNullSink runs pactl and wraps std::stoi in a try/catch, returning nullopt on failure or on any exception. defaultSink copies the output, pops trailing '\n' and '\r' in a loop, and then returns either the name or an empty string depending on result.ok(). I want std::atoi on output.c_str() for the index, which drops the exception handling. For the sink name, I pick the output or an empty string first, then erase from find_last_not_of("\r\n") + 1. When the string is empty or consists only of line endings, find_last_not_of gives npos, npos + 1 wraps to 0, and the erase clears everything, so a failed call still yields an empty name.

The catch is that atoi does not signal a parse failure. A successful pactl call whose output is not a number would now produce a module index of 0 instead of nullopt. That needs a look at the callers, which probably only pass well-formed load-module output. A test should check three things: a real null sink loads with its actual index, the default sink name comes back without a trailing CR or LF, and a failing pactl call gives nullopt and an empty string.